Several test suites start external programs (psql, pg_dump, the built backup and makebank executables) and each one hand-rolls the launching. Each copy uses its own timeout and its own failure checks, and some decode output as UTF-8 while others use the local encoding. Some ignore a crash, and some ignore a program that never finishes. One test even has a second private copy of the psql helper. The wanted outcome is a single shared way for tests to run tools and read their output, so that failures are reported the same way everywhere.

In this file `runPsql` sits in an anonymous namespace and drives a QProcess directly. It runs `psql -X -q -A -t -v ON_ERROR_STOP=1 -d uri -c sql`, waits up to 60000 ms, and treats a timeout, an abnormal exit or a nonzero exit code as failure. On failure it reports stderr through ADD_FAILURE and returns an empty string. Otherwise it returns the trimmed UTF-8 stdout. A server backup test keeps its own `psql` helper with the same arguments and timeout. That copy checks only `exitCode`, not `exitStatus`, so it does not treat a crash as a failure. The copies have drifted apart, and that is the real problem.

I plan to move the process handling into a shared test-support helper, `runProgram`, that returns a result holding `status`, `out` and `err`, with an options struct for extra environment, working directory and whether a crash is expected. `runPsql` then becomes a thin wrapper: it fails whenever `status` is nonzero, and it leaves timeouts and crash reporting to the helper. It also moves out of the anonymous namespace so the backup test can call `test::runPsql` instead of keeping its duplicate. That means PgTestServer.h probably needs to declare it, which I still have to check. I am keeping a wrapper rather than inlining calls to `runProgram` at every site, because the fixed psql flags belong in one place.

Other tests move to the same helper at the same time. The backup and makebank tests copy their built executable with a shared copy function, and the killed-restore test sets `mayCrash` and checks `crashed`. Tests should pin down that a nonzero psql exit still adds a failure and still yields an empty string.